The screenshot writer produces pictures of the main window, the transfer dialogs, the general settings pages, the MSN dialog and the help menu, but nothing of the key pages. The documentation therefore has no pictures of the key list, the key edit dialog, the key macro dialog or a key module page. The writer should also capture the key page, the key edit dialog for a dial, line, MSN and macro key, the macro dialog, and one module page. The loaded document must stay unchanged, and the window must end on its first page as before.

Today, Write in this file saves the main window on some pages, saves the communications page and then sets the active page back to 0. On this branch it then calls GeneralPages, which captures the general settings pages at the window's size and the MSN dialog. After that it saves the opened help menu and the About box. The key page and the module pages are now built by the page creators under IDD_DLGS_KEY and IDD_DLGS_MODULE, the latter with entry.moduleSlot. The screenshot step does not visit them yet. The key work lives on main, and this branch has the MSN work, so the two lines of work need to come together here.

Several shots need a page to be shown by its template, so I want a small helper, ShowPage(view, templateId, slot = 0). It asks the view for PagePosition, returns false when the position is below zero, and otherwise calls SetActivePage and lets processEvents paint the result. The slot argument matters only for module pages, where one template exists once per module.

The key edit dialog must not change the document. I will take page.Key(0), make a NewDeepCopy, cast it to KeyRecord, and set m_nKeyUse on the copy only. For the macro use I also give the copy a macro named "Conference" with a fixed code sequence, so the dialog shows a real macro and not an empty one. The dialog receives page.DialogContext(0), is sized with adjustSize, and is saved with its caption. A loop over Dial, Line, Msn and Macro, each with its file name, produces the four pictures. The macro dialog itself takes a KeyMacroModel built from the context's phone type and firmware, the same name and bytes, and a value of 20. That needs the KeyMacroModel include.

A module page appears only when a module is attached. Rather than keep a separate document, I will copy m_VersionModule[1] and set its type to kKM2. Then I call UpdateOptionalPages and show IDD_DLGS_MODULE at slot 1. After saving, I restore the copy, call UpdateOptionalPages again and return to page 0, so the sheet looks as it did before. Creating a document with a module would be cleaner, but the temporary switch keeps the screenshot run on the one document it already holds.

Edge cases: when there is no view, sheet or document, or the key page cannot be shown, WriteKeyScreens returns true. Nothing was expected in that case, so it should not count as a failure. When the key page is active but no CPpS_Key child can be found, that is a real fault and returns false. If the module page fails to show, its picture is skipped, but the document is still restored. The voice-mail PIN column now shows "****" in the key parameter text rather than the digits. That keeps PINs out of lists and printed labels, and probably out of these pictures as well.

Both branches change the same three places: the page includes, the block after TransferFailed, and the call inside Write. Git cannot merge these itself, so they need resolving by hand. Both GeneralPages and WriteKeyScreens belong in the result, and so do all the includes. A test, or a check of a run, should confirm four things. The files mainwindow_keys, the four keydialog_* files, keymacro and mainwindow_module are all written. Key 0 and m_VersionModule[1] come out unchanged. The optional pages match their earlier state. The active page is back at 0.